Packing a layer today goes ahead even while another handle has the same layer open, whether in another process or in this one. That can rewrite files out from under another reader. Pack should refuse when it cannot have the layer to itself. It should report "Cannot open file in exclusive mode !" in an error box when interactive, throw a layer error, and leave the files and the open layer untouched.

Right now Pack returns at the top only for ReadOnly() or Locked(). It then cancels the filter, calls Open(), and starts rewriting the data and index. Nothing checks whether anyone else holds the layer. To make that check possible, DoOpen in the other file will have every open handle take a shared lock on the data file. Pack then closes its own handles so its own shared lock does not count, and tries an exclusive lock on the .VD2 file. It releases the lock right away and reopens with DoOpen. Whether it got the lock decides the outcome. I reopen before reporting, so a failed pack still leaves the layer active. The test checks this with GetActive().

A probe-then-reopen leaves a small window after the check, but it keeps DoOpen's locking as it is. When the check fails and the call is interactive, I show the message box with the caption "Error" and then throw EVyLayerError. A non-interactive caller only gets the exception. The test opens a second handle in the same process and expects the throw and exactly one dialog with that text. It also checks that the .VX2 bytes are unchanged and the layer stays active. Once the other handle is reset, the pack succeeds and leaves ids 1, 3 and 5.